When the file's end is scanned and the byte stream returns fewer bytes than asked for, the source can report an end time taken from bytes it never read on that scan. Those are leftovers in the buffer from the first pages, read while the streams were found. The duration must come only from bytes actually read at the end. If no page fits in what the reads return, no end time is found.

An IMFByteStream may legally return a short read. The end scan probably reuses the buffer the discovery filled from the start of the file. It then parses as if the whole request had arrived, not only the count Read reports. With a short read, the tail of that buffer still holds the first pages. The parser can take one of them for the file's last page and give a stream a wrong end. The fix, wherever the end scan sits, is to bound parsing by the bytes read on each end-scan read and never by the buffer's size. I still need to check whether a failed end scan then leaves the end at 0 or whether it retries. Either way the scan must not trust stale bytes.

To pin this down I want a test where discovery succeeds normally and only the end-scan reads come back short. Today the fault stream caps every read once shortReadLimit is set, so discovery itself would be starved. I'll add a shortFromRead read index to FaultByteStream, below which reads stay whole, and set it to 1 so the one discovery read is unaffected.

The test builds an ogm_video stream of 400 packets of 2000 bytes. It first opens the file plainly to confirm the true end of 399 × 400000. It then caps later reads at 100 bytes, less than a page header and its lacing. It accepts either 0 (not found) or the true end, and fails on anything else, since any other value came from bytes not read.